The decoder's named constants still carry a "k" prefix (kFirstFree, kShrinkTableLimit, kDecodeChunk, kWindowSize and so on), while other constants in the same code, such as BitMask, do not. The unshrink decoder and the headers it uses therefore follow two naming styles at once, which makes the code harder to read and review. All named constants should follow the project's unprefixed style consistently, including the shared buffer and window sizes. Decoding behaviour, buffer layout and output must stay exactly the same. This is purely a naming cleanup.

The unshrink decoder keeps its LZW tables in the shared byte window. The prefix table sits at kShrinkPrefixAt as 16-bit entries, read and written through Prefix and SetPrefix. The suffix bytes sit at kShrinkSuffixAt, and the string stack at kShrinkStackAt, kShrinkStackSize bytes long. Its own file-local constants are kFirstFree (257), kInitialCodeSize (9), kMaxCodeSize (13), kFreeCode (-1) and kLeafMark (0x8000). It also uses the shared kDecodeChunk when copying the stack into the output buffer. All of these use the "k" prefix, but the shared header already has BitMask without one, so the codebase mixes two styles.

The decision is to drop the prefix everywhere rather than add it to the few unprefixed names. Unprefixed is the style the newer parts already use. Changing only this file would not work, because the layout constants and kDecodeChunk are declared in headers shared with inflate and the decode state. So the rename has to run through the shrink header, the decode-state header and its source (DecodeChunk, InputBufferSize, OutputBufferSize, WindowSize), and the inflate file, which has its own local constants such as kHistory, kFastInput and kBitLengthOrder. Aliases kept for the old names would leave both spellings in use and defeat the purpose. The inflate file's int-coded results (kEndOfBlock, kBadData, kMore) are going to an enum class in the same pass, but that file is separate work.

In this file every change is a one-for-one spelling change with no change in value. PartialClear still marks every defined code from FirstFree up to nextFree with LeafMark. It then clears the mark on each code that another code names as its parent, skipping parents outside FirstFree up to ShrinkTableLimit. Finally it frees the codes that are still marked. Unshrink still initialises codes 256 through ShrinkTableLimit inclusive to FreeCode. It still stops when codeSize goes past MaxCodeSize, and when the stack pointer reaches stackBottom. It still adds a new code only while nextFree is below ShrinkTableLimit. Output still goes out in pieces, flushing when OutputCount reaches DecodeChunk.

The risk in stripping a prefix is name collision. Names like FreeCode, FirstFree, History or Chunks are generic. The constants here live in an anonymous namespace inside kestrel, so a same-named declaration in kestrel from an included header, or a macro of that name, would cause an ambiguity or a silent substitution. I need to grep for each new name across the project and its includes before committing. In the inflate file, History becomes a namespace-scope copy of TInflateWorkspace::History, while Chunks is only used qualified, as TInflateWorkspace::Chunks. That only works once the workspace members are renamed too, and the qualified references keep them unambiguous. The static_assert on ShrinkStackAt + ShrinkStackSize against WindowSize must still compile and hold, and it does, because no values change.

Comments and doc text that mention the old names need updating too. The inflate header comment refers to kFastInput, and any remaining "k" spelling in prose would be misleading. I will also check any tests or other decoders (unreduce, explode) that reference kDecodeChunk, kWindowSize or the buffer sizes. Those will probably break at compile time and need the same rename.

Tests should show that nothing changed in behaviour. Method 1 entries, including ones that trigger partial clears and code-size increases up to 13 bits, must decode byte-for-byte as before with matching CRCs. Damaged streams must still stop at the same point. A clean build with no leftover "k"-prefixed constant names confirms the rename is complete.